The gain factor finds entries in two ways. Up to a fixed order it uses a table indexed by position, and above that order it searches along the columns. Every pattern the tests use is small, so only the table path is ever exercised, and the column lookup goes untested. We need a way to force the column lookup on small orders, so tests can confirm both paths produce the same factoring as the solver.

At present, CGainFactor::usePositionMap keeps a local constexpr kLargestMappedOrder of 600 and returns false only when n is larger than that. The test patterns in PreparedFromThePatternAsTheSolverFactors have orders 6, 27, 45 and 60. That means m_at, the position table, always gets built for them, and the path that looks entries up along the chains' columns is never reached. Raising n above 600 in a unit test would make it slow and large. I'd rather make the threshold a per-object setting. I'll move kLargestMappedOrder into the class as a public static constant, keep the 600 default in a member m_mappedOrder, and add setLargestMappedOrder so a test can set it to 0. Then even n = 6 takes the column route. With "n > m_mappedOrder" and a setting of 0, every positive order skips the map, which is exactly what the test needs.

In the test I'll add a flag to each case's tuple. I'll run 27/3/5 and 45/3/13 a second time with the table turned off. The setting has to go on both objects: the first factor, which orders the pattern itself, and the kept one, which is prepared from the stored sequence. Otherwise the second half would quietly go back to the table. The existing checks, bit-for-bit agreement with the solver and repeated factoring on the kept sequence, then hold both lookups to the same entries. I'll also update the usePositionMap comment to say the column lookup finds the same entries.